The materials pane leaks its content window if the 3D module that created it detaches first. Ending the pane's window, or shutting down the program while that window still exists, then leaves the content alive. The content should always be ended by the module that created it, in both cases.

Today CMaterial3DWnd::OnDestroy asks CDVCom_Is3D::Instance() for the module and only then calls DestroyMaterialWindow. Once the Modelling module has detached, Instance() probably returns null, so the content is dropped without being destroyed. EnsureContent has the same weakness when it replaces stale content. There is also no destructor. A host whose pane is torn down with the program never gets OnDestroy, so nothing releases its content at all.

I'll keep the module that created the content in a new m_maker member, set only when creation succeeds. One ReleaseContent helper destroys through that module and clears both pointers. OnDestroy, EnsureContent and a new destructor all use it, and clearing both pointers keeps the second call from doing anything. Looking up the current instance again can't work, because the creating module is exactly the one gone from Instance(). This relies on a detached module object staying usable, which still needs a check. The test should attach Modelling, create the content, detach, then either destroy the host's window or reset the app. After either, the count of live material windows must be back to where it started.